The merge now warns when rounding the written numbers puts a vertex on top of the one before it, and the message suggests `--scale=F` to keep them apart. The real-world corpus tests do not know this warning. They read each input's standard error and check the merged console text against what each drawing says alone, so the new line is misread and the tests break on drawings that trigger it. They should accept at most one such warning per input, and expect it where the merge prints it: after the survey warnings, before the reports.

Today `what_was_said` splits each stderr line into one of three kinds. The first is a "talvero: warning: " line carrying the input's name before a comma and ending in ": an item the layout expects is missing; copied as read", which is counted in `Said::warnings`. The second is a report line with a colon, pushed onto `reports`. Everything else goes to a final else branch whose body I still need to check; it probably marks the line as unexpected. In `AllDrawingsArePastedTogether`, every line that starts with the warning prefix goes into `warnings` and every other line into `reports`. The test then expects the merged errors to be exactly `warnings + reports`.

The new rounding warning breaks both tests. It comes from the writing pass, which is where written vertices are noted. So in a merge of several drawings it does not sit with the survey's warnings. The order is all survey warnings first, then the writing pass's rounding warnings, then the reports. Lumping the rounding lines into `warnings` would put them in the wrong place in the expected concatenation. In the per-drawing parser, the line does not end with the "copied as read" text, so the existing warning branch never takes it.

I match the new line by its ending, "; --scale=F keeps them apart". The name is the text between the prefix and the first colon, the same way reports are keyed, not by the comma the other warning uses. I count it in its own field, `rounding`, rather than folding it into `warnings`. That keeps the "at most one of each" checks meaningful: `merge_and_check` gets `EXPECT_LE(in.rounding, 1u)` beside the existing bounds, since the writing pass should say this at most once per input. A drawing with both warnings still passes, and a drawing with neither is unaffected.

For the pasting test, each line from a lone run is sorted three ways. A line without the warning prefix goes to `reports`. A warning with the rounding suffix goes to `rounding`. Any other warning goes to `warnings`. The expected merged text becomes `warnings + rounding + reports`. I also update the comment above the test to describe this order. The test should pin down exactly that byte-for-byte ordering across many drawings, so a change in where the writing pass emits its warning fails loudly.